When a presence probe gets something other than the reply it awaits, such as a late acknowledgement from an earlier operation or a damaged frame, the line is left unsettled. The real reply may still arrive and throw later replies out of step. Afterwards the line should be allowed to fall quiet and be cleared.

Right now, in tryOnce, if something was taken or bytes are still queued but it is not the awaited answer, the probe returns ProbeAnswer::damaged and does nothing else. That input might be an acknowledgement left over from an earlier operation, or a corrupted frame. In either case the probe's own reply can still be in flight. Whatever reads next would then pick up that stray reply, or a piece of a frame, as its own, and every exchange after it would be shifted by one. The silence path further down already handles this: it holds that no reply is coming and lets the next operation take care of the line.

I'll reuse the mechanism that already exists. I set f.link.unansweredSinceUs to sentUs before returning damaged. As I understand it, the next read sees that marker, waits for the line to go quiet, and then clears what came in. That is better than draining inside the probe, because all the waiting stays in one place. I still need to check that the read really treats this marker the same way after a damaged result as it does after silence. A test should send a wrong acknowledgement followed by the real reply and assert that the next operation gets its own answer. The existing silence-timing test only had braces added.